The header of CPython internals still carries a helper for optional attribute lookup that relies on the private _PyObject_LookupAttr before 3.13. The tracing code is moving to other ways of reading attributes, module globals and class members. Once nothing calls the helper, it should go, so the list of private-API dependencies is only what is really used.

Today `lookup_optional_attr` wraps `PyObject_GetOptionalAttr` on 3.13 and `_PyObject_LookupAttr` before it. It returns 1, 0 or -1 and steals the result into a `Ref`. The header's opening comment lists it among the names outside the stable API. The tracing code is being reworked: `loaded_module` now reports errors through a return code, module attributes go through `module_attr`, and class members are found with `mro_lookup`. After that, the helper probably has no callers. Keeping it would leave a private-symbol dependency that nothing uses, and one more entry to check each time a new CPython version comes out.

So I delete the function and its line in the header comment together, so the comment still lists exactly what the header uses. Before deleting, I need to grep the whole project for `lookup_optional_attr`, because any leftover caller would fail to build. I also need to check that code moving off it still keeps "absent" apart from "error". No behaviour test applies beyond a clean build on 3.10 through 3.13.